When a host changes its session sample rate without recreating the effect, the plug-in keeps processing at the rate it was prepared with, so audio comes out at the wrong rate. The processor should be prepared again at the new rate, outside the audio thread. This should happen without the effect being reinitialised.

Today prepareProcessor reads the controller's rate once. It substitutes a 44100 fallback when the rate is unreported, non-finite or not positive, then calls prepareToPlay. Nothing looks at the rate again, so a later change in the session is missed. The host's idle-time TimerWakeup runs off the audio thread, so I can compare the controller's current rate there against the one last used and call prepareProcessor only when they differ. That means keeping the last reported rate in an atomic float member, and declaring the TimerWakeup override. The override must still return the base's result. I'll also drop the fallback and pass the reported rate straight through, because the processor already ignores an unusable rate and keeps its last one.

There is one edge case. If the controller reports NaN, the plain inequality is true on every wake-up, so two NaNs have to count as unchanged. Otherwise the processor would be prepared on every wake-up. The class header comment needs a line for TimerWakeup. For the test, I'll change the host's rate after creating the effect and call TimerWakeup. The output should then match a processor prepared directly at 48000.